The triage tool writes one indented JSON page per report. That is awkward when a user triages many reports at once and wants machine-readable output. Each report should become a single JSON line that also names its file and its crash signature, with null when there was no crash. A report that cannot be read should still produce a line giving the file and the reason, so one bad input does not break the batch.

Today summaryJson builds the whole page object inline and finishes by dumping it with an indent of 2. Non-UTF-8 text is replaced rather than failing, and jsonSafeForTerminal escapes control characters. Building, formatting and escaping all live in one function, so a one-line variant would have to duplicate the page construction. I'll split it. One helper in the anonymous namespace builds and returns the Json object. Another, jsonText, does the dump and the terminal escaping at a given indent, where -1 gives a single line. summaryJson becomes the two composed with indent 2, so its output should be unchanged. summaryJsonLine takes the page, adds "file" and "signature" (via textOrNull, so no crash means null), and dumps it at -1. problemJsonLine emits just file and problem through the same jsonText, which gives error lines the same replacement and escaping as the others.

A test should check several things. summaryJson output is identical to before. Each line variant contains no embedded newline and ends in exactly one. The signature is null when there is none. A filename or problem with control characters or invalid UTF-8 stays on one escaped line. The header also declares htmlEscaped and htmlDocument, which probably live in the HTML page file and still need writing. The batch driver that calls these functions also needs a look.